Several test fixtures each build their own temporary directory under the system temp path, using ad hoc naming (a random suffix, the test name, or a fixed name) and their own cleanup. This is duplicated and inconsistent across tests. Every test should create and clean up scratch directories the same way.

Today SaveReportFileTest does the work itself. In SetUp it picks fs::temp_directory_path() plus "report_file_test_" and a std::random_device number, then creates the directory. TearDown calls fs::remove_all. Other suites do variants of the same thing. Some use the test name with no random part and remove_all first. One uses a fixed name with a "ñ" in it. So the naming rules and cleanup differ from suite to suite. I want all of this behind the shared RAII TempDir helper in support/test_files.h. Construction creates a unique directory from a prefix, and destruction removes it.

In this file the fixture can simply hold a TempDir member initialised with "report_file_test". It can also keep dir_ as a const reference to temp_.path(). That works because temp_ is declared first, so it is constructed before dir_ binds to it. Keeping dir_ means the existing tests still compile as they are. The <random> include goes away.

Fixtures that set up other state in SetUp should use std::optional<TempDir> and call emplace, so the directory is created at that point. Tests should then show that files written under dir_ still land in a fresh, empty directory.